When a player continues a Spaced Repetition session, the app only shows a message pointing to Game -> Continue Study instead of resuming. Continuing should resume the session where possible. Spaced Repetition should also learn about each move the player completes, so progress is tracked during play.

Right now, in StudyFlow::continue_session, an SR-mode session always ends at view_.information telling the user to go through Game -> Continue Study. Other modes resume directly. During play, on_move_completed records the move and passes it to the review_answer and note_mistake hooks. Nothing SR-specific runs there, so the SR side never sees per-move progress. StudyFlow already talks to the window layer through optional hooks, so I add two more: sr_move_completed, called with controller->current_move_index when state.session_game_mode is MODE_SPACED_REPETITION, and continue_sr_session, which returns whether it handled the resume.

I keep the existing message as a fallback. It shows when the hook is unset or returns false, so a front end without SR support still explains what to do. The move hook fires before review_answer because that hook may return early. The window class's empty _restore_sr_overrides stub and its _complete_sr_game, which just calls _finish_session(true), are dropped, and wiring the new hooks there still needs a look. Tests should pin down three things: the move hook fires only in SR mode, with the current move index; a true return suppresses the message; and false or a missing hook shows the message.